When a virtual CD drive's analog audio is captured through the software sound card, the tail of a play is cut off. Once the drive stops or completes, the source goes silent at once, even though the card has not yet read up to where the sound ended. The capture also starts later than the drive's real position. A grab should hold the whole track, ending included.

Today DriveSoundSource::read returns silence as soon as playState() reports playing false, and it drops its cursor. The card reads in real time but lags the drive: data it has already heard stays queued. So the last stretch of each play is lost. The new-play test compares from_ with fromByte, and that misses a resume that starts at the same byte. When a play starts, the cursor is set to nowByte minus the read length. That ignores sound the card has heard but not yet read, so alignment is off by that backlog.

The drive will now report fromByte, endByte (where the sound ended) and sinceMs even when it is not playing. I will key plays on sinceMs rather than fromByte, so a resume counts as a new play. The source will keep reading a play that has ended until the cursor catches up with endByte. Silence then comes only when there is no cursor or sinceMs has changed. The base class gets a no-op setBacklog(). The drive source stores the value, and the capture calls it before each read with ready minus n. That is more direct than guessing the card's latency inside the source. A test should pin down three things. A stopped play is still heard to its end. A pause and resume at the same byte restarts the cursor. The start position subtracts the backlog.